A program that shows a message box on one thread cannot find that box or close it from another. FindWindowA with the dialog class "#32770" finds nothing, and posting or sending WM_CLOSE to a box does nothing, so such a box stays until a person answers it. Boxes also open behind other windows, and MB_TOPMOST is ignored. The single-instance start needs a box it can close when the first copy's window arrives, and that box must stay in front. A box should be findable by its title and close the way the system's box handles WM_CLOSE.

Today ShowWatchedBox runs the box on a thread of its own (RunBox) and waits in WaitForConsoleEnd on job->over. When that wait ends because the console is asked to end, it kills the box's child process. If there is no child process and the box went through X11 (onScreen), it asks the X window to close through X11AskToClose. Nothing outside this function can reach the box. It has no HWND, so FindWindowA, IsWindow, PostMessageA and SendMessageA all treat it as nothing. It also gets no help coming to the front, so a box shown while another window is appearing can end up hidden.

I want every box shown this way to be registered while it lives. I'll keep a list of shown jobs under gShellLock and give each job a made-up handle. The handles start at 0x7E000001 and step by 2, so they stay odd and don't clash with the window table's handles or with other processes' windows. A small RAII holder adds the job before the thread starts and removes it when ShowWatchedBox returns. That way FindBoxWindow never hands out a handle whose wait is already gone. If the push_back throws bad_alloc, the handle is never set, and lookups skip a job without a handle. Both FindBoxWindow and IsBoxWindow also ignore jobs that are already over. In other files, FindWindowA sends the "#32770" class here, IsWindow accepts box handles, and PostMessageA and SendMessageA route WM_CLOSE to CloseBoxWindow.

Closing has to follow the system's rules, not just dismiss the box. The system's box answers WM_CLOSE with Cancel, or with OK when OK is its only button. It refuses to close for Yes/No or Abort/Retry/Ignore. So ShowToAPerson works out a closeAnswer from the low bits of the type, and 0 means the box can't be closed this way. CloseBoxWindow then reports true without doing anything for such a box. Otherwise it sets closeAsked and a new settled flag and wakes the console waits.

I'm splitting settled from over on purpose. The caller's wait has to end as soon as a close is asked, but the thread showing the box is still running. The existing grace loop then tears the box down: it ends the children and asks X to close the window. That loop used to need onScreen; now it can also close the window through the X11BoxWindow it was watching. RunBox checks closeAsked before showing, so a close that arrives before the thread gets going skips the box entirely. The return value becomes closeAnswer whenever closeAsked is set.

To bring the box forward, I create the X11BoxWindow before the box exists, so it can tell the new window apart from the windows already there. I only do this when there is no custom shower. While waiting, I use WaitForConsoleEnd with a timeout. WaitForConsoleEnd now takes more arguments, and I still need to check how it reads them. Once the window is reached but not yet forward, I try BringForward every kBoxLookMs (50 ms), up to kBoxLooks (600) tries. After it comes forward, an MB_TOPMOST box checks every kBoxKeepMs (200 ms) and calls KeepOnTop. Any other box just waits with no timeout. A bad_alloc during this stops the looking but not the wait.

A test should pin down the following:
- FindWindowA("#32770", caption) returns a handle while the box shows, and null after it ends.
- With a null title, it finds any shown box.
- IsWindow is true for that handle.
- Posting WM_CLOSE makes an MB_OK box return IDOK, and an MB_OKCANCEL, MB_YESNOCANCEL or MB_RETRYCANCEL box return IDCANCEL.
- An MB_YESNO box stays open.
- A close that arrives before the thread shows the box still returns the close answer.
- SendMessageA to a box handle returns 0.